When a quiz button's caption is wider than the button, the text currently runs across the pill's rounded ends and gets drawn over the rim. Long captions such as "Члены клуба" in a bold font look broken at both the smallest and the largest window sizes. The caption should stay clear of the rounded ends, narrowed as needed. This must hold at every size and must not shift when the button is pressed.

Right now TTevQuizButton::paintEvent works out the caption rectangle with CaptionRect from the item, layout, margin, height, glyph width and geometry.capAfterInset. It sets the widget font and calls drawText with it. Nothing compares the caption's advance with the room inside the rounded ends, so a wide caption simply overflows onto them. I plan to measure the room on an unpressed rectangle (0, 0, w, h), so that a press offset never changes the result. The room keeps half of capAfterInset clear at each end, and a rectangle already narrowed by a glyph keeps its own edge on that side. The painter's font is then narrowed to that room before drawing. The mnemonic '&' is stripped before measuring, because a single '&' is not drawn. Narrowing the font is better than eliding, which would lose letters from a quiz caption. It is also better than clipping, which would cut through glyphs.

The room calculation belongs with the face geometry code and gets unit tests: rounding at odd heights, widths with and without a glyph, and a rectangle narrower than the pill. The widget test I'm adding installs our own font and uses the caption "Члены клуба" at 110×30 with 22 px and at 200×60 with 40 px. It first asserts that the unnarrowed text really is too wide. It then scans the rendered image for caption pixels (green above 128, since the caption is white) and requires the leftmost pixel to be at or after the clearance and the rightmost pixel to be before the width minus the clearance.